The fuzz harnesses and benchmark code do not follow the project's formatting style. Binary operators sit at the start of continued lines, trailing comments are misaligned, and some lines run too long. The goal is uniform formatting so that reviews show only real edits, not layout noise.

In this fuzz target, the `wholeFrame` condition breaks before `&&`, so the continuation line starts with the operator. Other files in the same set break before `+` in the same way. Other nearby lines go past the column limit, and comment blocks were rewrapped by hand unevenly. The style that other code follows breaks after the binary operator and keeps the continuation aligned under the first operand. That is probably what the project's formatter configuration produces, so I am matching it rather than reflowing by eye. Reflowing by eye would just drift again.

This is layout only. The expression stays the same: `usb`, the size check against `IPROG_FRAME_OVERHEAD`, and the comparison with `quint8(answer.at(1))` are unchanged. Behaviour and fuzz coverage should therefore stay identical. No new test is needed. Rebuilding the fuzz targets and rerunning the existing corpus is enough to confirm that nothing semantic moved. Running the formatter's check mode over the fuzz directory would pin the style going forward.